Each run writes the scanned tokens and tree to the cache and then reads them straight back for the next stage, which costs time and memory on large scripts. An overlong line is also only caught after the whole file is in memory. Pass each stage's result directly, catch overlong lines early, and accept "-" to read the script from standard input.

Right now Lexer returns nothing and only writes .zivran/cache/Tokens.json. Parser then reloads it with TokensFromFile and writes AST.json, and the validator and interpreter each read AST.json back. The line limit lives in SplitLines, which runs on the full text, so a huge file with no line feeds is probably held whole before it fails. I'll have Lexer return its tokens, made equal to a read-back with AsReadBack, so numbers come back as floats just as the file gives them. That keeps same-run behaviour identical while dropping the file round trips. Parser will take those tokens, and CheckScript will return the tree.

The reading moves into a new ReadScript. It uses read() in 64 KiB pieces and checks each piece with memchr as it arrives, keeping a running line length across pieces. It has to count the line end, so a CR before LF and a final line with no feed both count against kMaxLine. It retries on EINTR and never closes fd 0 for "-". The test should cover lines that exactly fit, one byte over, CR LF, the last line, and an overlong line reported ahead of a later script error.